Choosing NEW GAME on the main menu goes straight to the game screen. The story that should introduce a new game is never shown. What we want instead is for NEW GAME to tell the story first, with its lines typed out a character at a time under the planet, and for any key to skip ahead to the game. The real-terminal test has to prove this end to end, because players see it in an actual terminal. It also still has to check that quitting afterwards gives the terminal back.

The tmux test clicks NEW GAME and at once expects "End Turn" and the welcome text. That matches the menu code today, which calls GameStart(nullptr) directly and notes that the intro will come later. Now the menu runs the intro first and passes the galaxy it made, or nullptr if the story was skipped early, into GameStart. So in a real terminal the pane shows the story before the game, and the test has to get through it. The headless tests handle this with a helper that presses a key when the story screen follows a click on the menu and no input is pending.

In the terminal test I want more than a skip. I will poll captures until row 33 shows "THE FUTURE", and on each capture collect the non-blank text of that row whenever it contains "THE". Two things prove the line was typed: more than one distinct value turns up, and every value is a prefix of "THE FUTURE". A line that appeared all at once would leave one entry. I use a std::set for this, so I need to include <set>. The row number and the first line's text are tied to the intro's layout, which is brittle, but that exactness is what pins the feature down.

Edge cases: the wait may run long, because the galaxy is being generated while the story plays, so I allow 60000 in the wait. While the story is up, "End Turn" must not appear. After that, sending "x" must bring up the game screen and the welcome text, and the existing quit checks stay as they are. I also rename the test to describe the new flow.